Today the options are reachable by every window that holds them, so any window can change them without the session knowing. Options should live with the session alone. Windows should get them when they are built and follow the session's report after that. The options should reach all windows once after loading, and a page built late should not need them pushed in again.

Right now OptionenAnwenden takes only the application. From there it reaches into Zustand.Optionen and pushes everything into the windows: the saved page, tool-tips, check boxes, the transfer timer and the crafting world variant. The planner page catches up through OptionenUebernehmen when it is first shown. Several windows, among them Form6, Form7, Form8 and the crafting page, hold a reference to Zustand.Optionen, so a change can bypass the session. I want the session to own the record and send it with optionenGeaendert. OptionenAnwenden then takes that record and only handles what the main window itself holds: the page, the tool-tip switch, the timer. Each other window answers the report itself. I could keep a central push that sets everything, but then this function has to know every window's widgets, which is what I am removing.

Beyond this file, several other places change. Windows take their data through the constructor. Form7 edits a copy of the options and hands it back through OptionenSetzen. World changes go through CraftingweltSetzen and PlanerweltSetzen. FensterErzeugen reports the options once, after every window exists. The main window starts on page 1 before the page change is connected, so the saved page is not overwritten. A test should check three things: after startup each window shows the loaded options, saving in Form7 updates every window, and the saved page is restored rather than replaced by page 1.